The VST2 wrapper only covers part of what hosts expect. The accumulating process() call has no path of its own and should add the effect's output to what the host's buffers already hold. processDoubleReplacing should work directly on the host's 64-bit buffers instead of copying them. A host that offers more channels than it feeds needs a plain stereo layout. Preset names by index and parameter labels also need host-facing answers. None of the audio callbacks may allocate within the block size, and a block that cannot be processed must leave the host's outputs untouched.

Today the float path binds host buffers, runs ProcessDouble over the internal slots through RenderBuffers, and then WriteHostOutputs copies the result out. A connected output that has no source gets zeroed there. That suits processReplacing, but VST2's process() means "mix into the outputs", and zeroing or overwriting would wipe whatever the host already mixed. So I want AccumulateFloatBuffers. It shares the same EnsureBlockSize guard as RenderBuffers, so an oversized block whose scratch cannot grow processes nothing and leaves the outputs alone. It then calls AddToHostOutputs, which adds each source sample, cast to float, onto the destination. Unlike WriteHostOutputs, it simply skips a channel that is unconnected or lacks a destination or source. In an accumulating call, skipping is the correct "add nothing".

For 64-bit hosts the plug already computes in double, so copying is pointless. I would rather point each channel's slot straight at the host buffer, offset by startFrame. That avoids any allocation in the callback, which the heap test will count. BindInputBuffersInPlace and BindOutputBuffersInPlace walk channels from max(first, 0). Only connected channels consume the next host buffer, so unconnected ones keep their slots and don't shift the mapping. A null host array or null entry falls back to the channel's scratch. For inputs, that scratch is zeroed for nFrames so the effect hears silence. This is why nFrames must stay within the block size, and the header should say so.

LimitToStereoIO disconnects inputs from the third on and, when there are at least three outputs, connects outputs from the third on. It relies on the existing connection setters. I haven't confirmed how they treat a negative count when there are fewer than two inputs, so that needs a look. Alongside this, the header needs the declarations and GetPresetName returns an empty string for an index outside the preset list. The parameter class gains LabelForHost, which gives no unit when the current value has its own display text. The VST2 host code still needs wiring to these.

Tests should pin down several things. Repeated processReplacing, process with a short block, processDoubleReplacing, parameter calls and a mono speaker arrangement must make zero allocations. A failed block-size change must keep the old size, and processing must carry on with it. A longer block under a failing heap must leave preset output values exactly as they were.